Summary and table reports for a large comparison are slow. Such a comparison can have about a million identical objects. Each name is copied into its own string before it is written, and every table row allocates while it is built. The reports should keep their exact current output but be produced without that per-object copying and allocation, so that big comparisons finish quickly.

Right now identical_objects builds a CStrList of common object names from the combined difference database. It drops the names held by the A or B difference databases and copies each remaining name into a std::vector<std::string>. With about a million names, that is a million allocations only to hand them to a writer. I'll make the caller own the CStrList and pass it in by reference. The function then returns const char* pointers into that list and reserves the vector at common.GetLength(). The catch is lifetime: `common` has to outlive the returned pointers. I'll say so in the header comment.

In the summary report I'll declare CStrList common next to the call. write_section becomes a template on the element type, so it still takes the std::string vectors from objects_only_in_a, objects_only_in_b and differing_objects, and also the const char* one. The table report's write_identical_objects changes the same way. I'll also have write_table_row fill a fixed std::array of the summed column widths in place, rather than growing a std::string. A test should check that both reports come out byte-for-byte unchanged, including when the common-objects list is absent and when names are long enough to be truncated in table columns.